The app loads its config and starts the HTTP server, but the config is thrown away and nothing behind the recording, monitoring, copilot and telemetry API runs. The frontend has no working endpoints to start or stop sessions or to watch telemetry. Wire session handling into the running app and make sure it is shut down cleanly when the app exits.

Right now Main loads the config and then discards it with a void cast. It builds a router with logging middleware and a static file handler, picks a port, and has two exit paths: one that waits for the watch to fire and then exits, and one that tears down the window and exits. Nothing owns session state, so the API routes have nothing to act on. I'll create a session manager from the config right after loading it and hold it in a shared_ptr that lives for the whole process. I'll hand it to the routes module's LoadRoutes, which stores it and registers the API endpoints. I register the routes after the static handler so they go on the same router before the listener starts.

The edge case is shutdown. Capture devices and streams have to be released, and Exit probably won't run destructors. So both exit paths need to call Stop with a background context before Exit. I ignore Stop's result because we are exiting anyway. Tests for the manager's state table exist separately. The part here to check is that Stop runs on both exit paths.